With overlap turned on, the calling thread sometimes just sits and waits for the helper thread to produce the next decoded chunk, even though that chunk's work has not started yet. On a busy machine this idle wait can last as long as a scheduler tick. I want the caller to keep making progress in that case, while the sink, the reports and the verdict stay exactly the same.

Today ChunkDecoderAhead::Next waits on changed_ until ready_ is non-empty. Only the helper thread started in Run ever reads source_ and calls decoder_. A new thread, or one woken after a free buffer appears, may need a scheduler tick before it gets a processor, and the caller idles for that whole time. The fix is to let whoever holds a reading turn do the decoding. I add a separate readingTurn_ mutex that owns source_ and decoder_, and factor the per-chunk work into DecodeOne, which takes a free buffer under mutex_, decodes outside mutex_, then pushes the chunk and sets ended_. In Next, when nothing is ready, the caller does a try_lock on the turn. If it gets the turn it decodes one chunk itself and loops. If it does not, the helper is busy, so it waits as before. Using try_lock rather than blocking is what prevents the caller from waiting behind the helper.

There are edge cases. The caller holds no buffer inside Next, so free_ should be non-empty unless the stream has already ended. ended_ has to stop both threads, so Run's wait predicate now checks it, replacing the old local `last` flag. Exceptions and rejections still end in a chunk that carries them. Chunk order is kept because only the turn holder appends to ready_. The header comment and the DecodeStrategy comment need updating. A test should pin down that the output, the reports and the errors match the run without overlap, including cases with an early rejection and an exception thrown mid-stream.